Two app tests build their fixtures with 40 photos per folder: the one that removes a folder while it is being indexed, and the one that checks a burst of indexed files refreshes at most once per interval. Each photo has to be indexed before the test can check anything, so these tests take a long time and add to the cost of every test run. I want both tests to use a smaller set of photos and still check the same behaviour. They should still cover removal during indexing and the throttling of refreshes.

Both tests call addPhotos with 40 photos per folder and then wait for indexing to finish. The removal test does this for two folders, A and B. It removes the first folder while indexing is under way, then checks four things: one folder is left, the totals for files and indexed count equal 40, nothing failed, and every file left in the kept folder is in the indexed state. The burst test indexes one folder of 40 after a search for "green" and expects 40 result rows. It also checks that successive indexedFilesRefreshed timestamps are spaced at least refreshInterval minus 20 ms apart. The count of 40 is not needed for any of these properties. It only needs to be large enough that indexing takes some time and that batches arrive in a burst. All the same, it probably costs most of the time these tests spend waiting.

I am setting the count to 24 everywhere it appears, including the hard-coded expected totals and row counts. I am not deriving the expectations from a shared constant. That would be tidier, but the rest of the file uses literal numbers, and a smaller change is easier to review. The main risk is that with fewer photos, indexing of folder A finishes before removeFolder is called, and the removal test no longer covers the mid-indexing case. The progress spy there is presumably used to wait until indexing is under way. So 24 should still leave work in flight. I still need to check how that wait works. In the burst test, fewer files could mean fewer refresh emissions. The test only asserts that there is at least one, and that the spacing holds between consecutive ones, so that check still works.

The tests should keep pinning down the same facts. The surviving folder ends up fully indexed with exact totals and no failures. The results reflect every file once the last refresh has landed. Refreshes are never closer together than one interval.